When the T5 DSP connection goes wrong, the device layer cannot tell causes apart. A single write that times out ends the whole session, as if the unit had been unplugged. A failed open does not say whether no unit was found, the unit would not open, it gave no answer to identification, or it is in the wrong mode, so the command line can only guess what to tell the user. In loader mode, commands the loader does not understand still go out. Replacing the hot-plug callback can race with a call that is still running. Without the udev monitor, plugging and unplugging go unnoticed. Each case should behave correctly and be covered by tests.

Today the device tests only check the basics of HidDevice: reports are padded to 65 bytes, reports that are too long are refused, a reply to another command is dropped, identification works, and keep-alives go out. The loader-mode test writes an arbitrary byte, 0x42, and expects it to go through. So nothing stops working-mode traffic from reaching a unit that is running its update loader. I want the loader to accept only its own commands and identification. A working-mode request built with buildWorkingMode should be refused before anything reaches the port, and the port's written count should not change. The padding test will then use real loader commands such as Cmd::LoaderErase and Cmd::LoaderProgram, so it still passes under the new rule.

The larger issue is how failures are classified. A write that times out while the unit is still plugged in is a transient problem. The connection should stay open, no "lost" event should fire, and the next exchange should succeed. A write to a unit that is really gone should mark the device lost and report "lost" exactly once. I'll test both paths in one loop over a simulated unit. One pass injects a write time-out with the timeOutWrite fault on the next packet. The other pass unplugs the unit. Both passes then check isOpen, isLost, the event count, and whether a following exchange works.

Open failures need a reason the caller can read. At the moment the command line builds its message from a mismatch event, or from the port's last error, and falls back to "not found" if findDevice fails. That is a guess. Instead, HidDevice will keep a record of why the last open failed, and the caller will read it back. The cases I can produce with the simulator are: no unit plugged in (not found); the identification reply dropped (not identified); the unit in its loader while the program is not in rescue mode (wrong mode); and success (none). The CLI can then switch on this reason. For the not-identified case it can also explain that another program holding the unit hears its replies.

Two concurrency problems come next. First, the hot-plug callback may be replaced while the notifier thread is still inside the old callback. Setting a new callback, including nullptr, has to wait until that call returns, because the owner of the old callback may be destroyed right after. I'll test this with a callback that blocks on a promise. The test checks that the replacing thread has not finished after a short sleep, then releases the callback and checks that the replacement completes. Second, the serial test currently calls d.serial() twice, once for begin and once for end. If serial() starts returning a copy, probably guarded against the hot-plug thread, those two iterators would belong to different temporaries. So the test should take one local copy first.

Without a udev monitor, HidapiPort needs a fallback that watches the hidraw device nodes. It will poll a folder that can be configured. The test gives it a temporary folder, udev turned off, and a short poll interval. It checks that monitoring() reports false and that the callback fires once when a hidraw node is created and once more when it is removed.

All of this leans on the simulator supporting write time-outs, dropped replies, unplugging, and loader mode. The port also needs construction options for the udev switch, the node folder, and the poll interval. The CLI messages and the transfer tests for late and stray replies move together with these changes. I'll reuse the temp-dir test helper for the node folder.